When the analysis treats the stock as the part, as it does for a program that cuts openings without an outline, an uncut slug left inside a component's opening is reported as an island standing in a recess. That is a false alarm. A slug inside an opening is not stray material in a pocket. Where the opening stops short of cutting through, the uncut skin check already reports it. Only genuine islands in pockets should be reported.

At the moment, find_islands walks the left regions whose parent is a pocket. It skips ridges whose smaller side is under 0.02 and flags everything else as an island. It only knows the sheet, the splits and the FoundPart, so it cannot tell a pocket from an opening that belongs to a component. Since analyse now lets the slugs of freed pieces without holes count as stock holes, those slugs sit in pocket regions and get flagged. The Part already records its pockets with their components and a point `at`. I pass the Part in and skip any region whose parent is the pocket region at the `at` point of a pocket that has components. This uses the data I already have and needs no new geometry.

The declaration comment and every caller need the extra argument, and callers must pass the measured part. A test should check that a program with only openings and no outline produces no island findings for the slugs. It should also check that a real island in a plain pocket is still reported.